The launcher can only be worked with the keyboard and mouse. Someone sitting at the couch with a gamepad has to reach for the mouse just to start the game. There is also no way in the launcher to see or change the players' keys and pad buttons. The launcher should respond to a pad: it should move over rows, change values, choose, and go back.

It should also offer a panel where each action's key or button can be seen and reassigned. Some rows in that panel change their text or disappear from page to page.

Menu letter shortcuts should follow what the key shows in the user's keyboard layout, not its physical position.

Today the window hands every KeyUp to form.FormKeyUp with only e.key. That value is the key's position, so on a non-US layout the menu letters land on the wrong keys. The model now wants two codes. The first is the code the menus match letters against, which is the symbol the key shows, or the position when the key shows none. The second is the raw position, which is what the game reads and so what the keys panel stores. I pass e.symbol when it is non-zero and e.key otherwise, and always e.key as the second argument. For the pad, I turn on pad events right after the window opens, using plat::EnablePadEvents(true). Then I route the PadDown event to form.PadDown, giving it the pad index from e.code and the button from e.button. Cursor movement and the panel logic belong in the model. The window just forwards the event, the same way it does for mouse events.

Drawing has to follow the new PanelView fields. The keys panel pages between a side's keys, the shared keys, and the pad buttons. Some rows carry text that differs from the layout's fixed text, and some rows are absent on a given page. I could add separate layouts per page, but that would multiply hot zones and panel ids. Instead, a per-row label override is used when it is non-empty, with the layout's row.text as the fallback. A per-row hidden flag skips the row entirely: no label, no value box, and no silver frame. The frame loop is separate, so it needs its own hidden check; otherwise a framed but hidden row would leave a stray rectangle.

Tests should pin several things. Hidden rows draw nothing, framed or not. Overridden labels replace the layout text. A KeyUp carrying a symbol reaches the menus by that symbol, while the keys panel still records the position. A PadDown reaches the model. The main menu's rows apparently moved, so an existing test's click offset probably has to move with them.